Digit-run parsing in the field reader has two separate ways of turning every character before the last n into '0'. One sits inline in digitsBefore and handles n from 0 to 8. The other is a helper that only promises 1 to 8, and for n = 0 it would shift by 64, which is undefined. This code is on the hot per-field read path. I want one masking routine that is correct for every n from 0 to 8, with no per-call branching on n.

Right now digitsBefore loads eight bytes and, only when n < 8, builds the mask of the leading bytes. It treats n == 0 as a special case (all ones), because 1ull << 64 is undefined. Further down, lastDigits does the same job with a different guard, n >= 8 ? 0 : (1ull << (8*(8-n))) - 1. That guard never catches n == 0, so a zero-width call would hit the undefined shift. Its comment limits n to 1..8, but nothing enforces that. So the same logic exists twice, with two different edge rules, and the arithmetic runs in code meant to be as lean as possible.

I'll replace both with a single lastDigits defined above digitsBefore. It indexes a nine-entry constant table of "bytes before the last n" masks, from ~0 for n = 0 down to 0 for n = 8, and then merges in kZeros. The table has no shift by a variable amount, so there is no undefined case and no branch. digitsBefore then reduces to load, mask, check, convert. The old helper further down goes away. The table is indexed directly, so n must stay within 0..8; the comments say so.

A test should cover n = 0 (all '0', value 0), n = 8 (w unchanged), and a middle width with non-digit junk in front of the digits. It should run under the sanitizer build.